Every periodic check of the recovery copy writes the whole tournament out and compares it with the last copy, even when nothing has changed. On large tournaments this is needless work every couple of seconds. Unchanged tournaments should be cheap to check, yet a missed change must still reach the copy eventually.

Today RecoveryKeeper::check runs every CheckIntervalMs. When the tournament is unsaved, it calls WriteTournamentFile and RecoveryCopyBytes, then compares the result with m_lastWritten to decide whether to write. The full serialisation happens even when nothing changed. The state carries a Revision counter, so I can remember the revision of the last copy in m_lastRevision. If the revision matches and a copy already exists (m_lastWritten not empty), I skip the work. I don't trust the counter alone, because some edit might change the state without bumping Revision. So I count skipped checks in m_unchangedChecks and force the full compare once FullCompareEvery is reached, which is 15 checks.

That count includes the check that resets it, so the full compare happens on every fifteenth check. The empty-copy case must never skip, so the first copy always gets written. The saved-tournament branch returns early, before any of this. A test should pin down three things: no write while the revision holds steady, a write soon after the revision changes, and a change made without a revision bump still reaching the copy within the forced interval.